In the export dialog, a format can only be previewed or exported with its own settings. Users want reusable presets that carry extra pandoc arguments, and those arguments should reach both the preview and the exported file. That way a preset changes the output that is actually produced, not just what the dialog shows.

Today formatUi::preview and formatUi::exportFile take only the format, the settings widget (and, for preview, the preview widget) and the project path. In the implementation, convertForPreview builds the pandoc arguments solely from format->runnableSettings(settings). The dialog is getting a preset bar, and a chosen preset brings pandoc arguments of its own. Nothing in this header lets a caller pass them through. I'll add a trailing const QStringList parameter, named extra and defaulting to empty, to both static functions. Existing callers then keep compiling and behaving as before, which is why I prefer a defaulted parameter over overloads or a new settings field. I also need to include QStringList and note in the comment what extra means.

On the implementation side, extra has to be appended to the preview cache key's arguments. Otherwise switching presets would return a stale cached preview. It also has to be forwarded to format->convert, and the same applies in exportFile. A test should show that identical source and settings with different extra produce a fresh conversion, not the cached output, and that an empty extra behaves as before.